zarn_cJSON_Get_Int accepts any JSON number and returns cJSON's valueint. A number too large for an int comes back as INT_MAX, and the frames then cut it to 8 or 16 bits. The result is a quietly wrong value. Such numbers should be treated as absent, so callers reject them.

Today zarn_cJSON_Get_Int checks cJSON_IsNumber and then copies item->valueint into *value. cJSON clamps an out-of-range double to INT_MAX or INT_MIN when it fills valueint. So a huge number passes the check and reaches the frames as INT_MAX. There it gets truncated to 8 or 16 bits, giving some arbitrary value instead of an error. The same pattern sits in many other readers across the project, and they are being moved to a shared checked conversion, zarn_json_int_as. So I use that here too rather than writing a separate range test with valuedouble.

With the helper, a non-number or a number an int cannot hold fails the same way as a missing key. The function logs "type is not Number!" and returns 0. *value is assigned only through the helper, so this function does not write it directly on failure. Whether the helper writes *value when it fails is its own behaviour and still needs a look. Probably fractional values still get truncated the way they did before, but I should check what the helper does with those.

Tests should cover these cases:
- An in-range integer returns 1 with the right value.
- A value just past INT_MAX or INT_MIN returns 0.
- A string returns 0.
- A missing key returns 0.
- A null value pointer returns 0.